Writing a large batch of address labels to PDF is slower than it should be, and the output is bigger than needed. For every label the printer state is set up again, and each label's font is looked up from scratch at every size it tries, even though all labels of one notation share the same font. I want label printing, and PDF export in particular, to scale better with the number of labels, with no change in how labels look, where they sit, or which ones are reported as not fitting.

Right now `DrawLabel` does the full setup for every label. It saves the painter, clips only when the label does not fit, translates to the cell, scales from millimetres to layout pixels, sets a black pen, draws, and restores. On a PDF device each save, transform and pen change is written out again, so a page of labels repeats the same state many times. `LayOutLabel` also builds a fresh `QFont` for each size it tries, for every label. That font is made for the layout device, so the same font files are probably resolved again and again.

My plan is to set the scale and pen once per page in `DrawCells`, inside one save/restore around the loop. `DrawLabel` then works in layout pixels and loses its `scale` parameter. I could keep a per-label translate, but that would still emit a transform for each label. Drawing the layout at a `topLeft` point computed from the text rect times `kLabelLayoutPxPerMm` avoids that. A label that fits is drawn directly with no save at all. Only a label that does not fit gets a save, a clip and a restore. Its clip rectangle must now be in layout pixels, so I convert `textRect` with `ToDevice` using a `PxPerMm` of `kLabelLayoutPxPerMm` on both axes. Since `Qt::IntersectClip` applies under the page scale, the clip still lands on the cell.

For fonts, the painter keeps one `LabelFontSizes` per notation in place of `LabelFonts`. Each one caches fonts per point size, made once for the layout device. `DrawLabel` is const, so these members are mutable, and that cache is the only state drawing changes. The old `LayOutLabel` overload taking a `QFont` stays and wraps a temporary cache. `At` matches sizes by exact equality. That works because the sizes always come from the same `sizeAt` arithmetic. `At` returns a reference into a vector that may grow later. I believe `QTextLayout` copies the font it is given, so the reference only has to outlive the constructor call, but I will check.

Alongside this, the labels command tunes glibc's allocator, so the PDF writer's per-page buffers are kept rather than remapped each page. Tests should pin down that a page's unfit list stays the same, including cards beyond the cell count. They should also check that fitting and clipped labels land at the same positions as before. Finally, a cache test should confirm that the same size returns the same font and that a new size adds an entry.